The per-cell work in the pass's main loop is slower than it needs to be. Two helpers, the phase-transfer linearisation and the energy-row assembly, are called out of line at every cell and every iteration, and each takes a long list of arguments: the context, the cell, face and side terms, wall heat, volumes, flags and output rows. The cost of handing all of that over at each call adds up across the loop. The wanted outcome is that this per-cell overhead goes away while results stay exactly as they are now.

At present linearise_transfer and energy_rows are ordinary out-of-line functions. The pass's loop calls each of them once per cell. energy_rows in particular takes seventeen parameters: the PassContext, the cell, both FaceTerms, SideTerms, WallHeat, the PhaseTransfer, a string of doubles, a bool and two Row outputs. Past a handful of arguments the rest go through memory. The caller also cannot keep values it has already computed in registers across either call, and the compiler cannot see from outside what the callee reads. So each cell pays to move the same terms back and forth, and that is overhead in the innermost loop.

The simplest fix is to have the compiler fold both bodies into the loop. I mark both functions `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and with bodies this large the heuristics would probably refuse it. `always_inline` forces it under GCC and Clang. Packing the arguments into a struct would cut the argument list, but the terms would still go through memory, and it would touch every call site for less gain. Merging the bodies into the loop by hand would hurt readability. A comment on each function says why it is inlined, so that nobody later turns it back into a normal call.

Some things still need checking. Each function must have its callers in the same translation unit, and neither may need external linkage: once it is `inline`, a caller in another file would need the definition in a header. That probably holds, but I should confirm it. Code size in the loop will grow, so I should check the build and compare timings. Inlining must not change the numbers, so a regression test should compare the pass's results bit for bit before and after.